When the program runs in English, the warning that appears on an 800 x 600 screen is still in Portuguese. Its title and body text are fixed strings that never go through the translator. Every message a window shows should appear in the chosen language, and this notice about screen resolution should be no exception.

In JanelaEspectro::AjTamanhoTela, when the screen is compact, the code disables the matrices action. It then builds a QMessageBox whose title and body are QStringLiteral constants. Because of that, the box always shows the Portuguese text "Resolução da Tela" and the note about 1024 x 768 versus 800 x 600, whatever language is installed. The fix is to wrap both strings in tr(), so the translation tooling picks them up under the window's context and they are looked up at run time. QT_TRANSLATE_NOOP, used for namespace-level constants elsewhere, isn't needed here because the strings are local to a member function. The multi-line body with its "\r\n" breaks stays one concatenated literal, so it becomes a single translation entry and the English version must keep its own line breaks.

The matching English entries still need to be added to the translation file. I also need to check that the class has Q_OBJECT so that tr() gets the right context. A test in English should open this dialog and check that neither the title nor the body still looks Portuguese.